For a type-2 loading cracked at once, with the second field at 1, the flag set and 3 in the fourth field, the damage calculation fills the second level completely. The expected result is half of that level (0.5), with the other three levels unchanged. The test table should hold this expectation so the case is pinned.

The CalcDamage test ALoadingCrackedAtOnceHoldsItsOwnLevels builds an OverloadJob ProgramState for each case, sets analysisOptions.LoadingType from the case, and checks four level values. The last case (type 2, second field 1, flag true, fourth field 3) currently expects 0.0, 1.0, 0.2, 0.1. The neighbouring type-2 cases, with the second field at 50 and the flag false, or at 0 and the flag true, expect the second level at exactly 1.0. Only this case, with partial third and fourth levels, should expect 0.5 for the second level. Its first, third and fourth values stay at 0.0, 0.2 and 0.1.

I change only that expected value to 0.5 and leave the other cases as they are, so they still guard the behaviour that should not move. The damage code that produces the 1.0 probably needs a matching change elsewhere, and I still need to find it. I also need to check whether the test compares with a tolerance or exactly; 0.5 is exact in float, so either way works.